When a shop counts its cash at each shift handover, the day's takings report "营业日报" still asks for one counted-cash figure for the whole day. It shows a difference against that single number, which contradicts the per-shift counts. With shifts in use ([Shift] Use), the report should stop asking for a day count. It should show the day's shifts and keep itself current as shifts change.

Today TYYRBForm::load reads the day's takings for the chosen date and fills the grid. The counted-cash entry Edit1, its label, and Label1 are always shown. countedCash returns nullopt only when Edit1 is blank and otherwise parses it, so the report's difference is always measured against that one typed figure. With shifts, each shift already has its own count at close, so a day-level count is redundant and misleading. I'll read ShiftSettings::from(Settings::current()).use in load and keep it in a member, m_shiftsCount, because countedCash and the printed document rely on it. When it is on, I hide Edit1, its label and Label1, and countedCash returns nullopt even if Edit1 still holds text from before the setting changed. Putting this in load rather than the constructor means a settings change or a database replacement takes effect on the next reload.

The form also has to refresh when a shift opens or closes, so I connect ShopEvents::shiftChanged to refreshShown next to the bill, refund and loan signals. The header comment should say that the entry gives way to the shifts. Listing the shifts under the figures probably needs work in the report and table code, which still needs a look. A test should check that with [Shift] Use on the entry is hidden and countedCash is empty despite stale text, and that closing a shift refreshes an open report.